On XFS, when the journal cannot be settled, values that were replaced and then removed can still sit in a freed attribute block. The job already warns about this for some files, but it misses folders and the files inside them. The job should warn, for every item whose attribute block is freed, that each replaced attribute's old value may stay on the disk.

Today, once pfs::sync succeeds, scrub_attributes calls platform::settle_journal. If that fails with anything other than -ENODEV, it asks pfs::holds_blocks_beyond_size whether the item has more blocks than its size rounds up to, and if so names every replaced attribute as possibly kept. That heuristic guesses from size versus st_blocks. For a folder, the size is probably not a byte count of data, so the guess goes wrong. It also says nothing about whether the removals actually free anything. What matters is whether a block goes away while the new values are only in the journal. The direct sign of that is the item holding fewer 512-byte units after the removals than before.

So I will replace the helper with pfs::allocated_units, which returns st_blocks. I read it before the removal loop and again after, and only when settling failed. I fold -ENODEV into success first. If the first read fails, I set units_before to 0, so no drop can be seen. If the second read fails, I skip the warning. Both cases give no false warning. Each replaced name gets -settled as its reason. I have to update the header declaration and its comment, and any other callers of the old helper need a look. The XFS test should run on a file, a folder and a file inside it, and expect the "Operation not supported" warning for user.origin and user.note on each. chosen_tree then needs to take a plain base path so it can be built on the mount.